A search builds its SQL from the field names it is handed, and those names come from filter dialogs, sort settings and table settings. Today a name that already contains double quotes, a comment marker, a semicolon or a line break goes into the statement more or less as written. It can then change what the query means, for example by matching every row. Names are also written into SQL in inconsistent case. Every name in a search should be written one consistent, quoted way, and a search whose criterion or sort names cannot be written that way should be refused, with the reason logged.

The search statement builder puts criteria and sort fields into its text through the shared SQL helpers. The current expectations show how: a name is wrapped in double quotes as written, so we get "Name", "Ort" and "Betrag". UpperIdentifier, though, upper-cases the name inside the quotes, giving UPPER("NAME"). As far as I can tell, the old quoting helper wraps only names that are not already quoted and passes through anything that starts with a quote. A field or sort name such as "Name") LIKE '%' OR ("Name" then reaches the WHERE or ORDER BY clause as written. Once the quotes balance, that text is no longer a column name. It is SQL, and it changes which rows come back.

I don't want to escape such names by doubling embedded quotes. That would still let a search run on a column that cannot exist, which hides the mistake instead of reporting it. Instead every identifier is written in one canonical form: lowercased and wrapped in double quotes. An existing outer pair of quotes is stripped first, and an existing UPPER( ) wrapper is unwrapped. Lowercasing matches how Postgres folds unquoted names, so the same text behaves the same on both engines. A name that still contains a quote, a line break or an empty body after that is refused. The helpers return an empty string and log "<name> kann nicht als Name in SQL stehen" with their own prefix. The search builder then reports an error that names the field, and its log line carries the prefix "Suche:".

The edge cases I care about are: a name that is only an opening quote ("Name); an empty quoted name (""); doubled quotes inside a quoted name; an embedded newline; a trailing "--" comment; and a "; DELETE ..." tail. Each must be refused both as a criterion and as the sort of a search on a different, valid field. Refusing the sort is important because it is easy to check only criteria. Non-ASCII names such as Straße must still pass and be lowercased. Values such as O'B\ keep their existing quoting and doubled backslash, since only identifiers change. When the select text handed to the builder is empty, the whole search is refused.

Much else moves with this. Every expectation in the text-level search tests switches to lowercase quoted names. That includes the money comparisons for SQLite and Postgres, the date and time ranges, the NOT forms and the OR mode. The SQL-helper tests, the insert, update, delete and select templates, and the master-detail delete output (UPPER("kundennr")) change the same way. Table-name and master-field settings get the same refusal in their own tests. The "DatasetID"=:old$DatasetID find condition stays as it was, so I leave it alone.

The new search test has to pin down three things. First, BuildSearchStatement returns not ok for each hostile name, and the error text contains that name. Second, a built statement has no SQL that could be run. If any comes back, the test opens it against the real database and fails with the row count, which makes the failure concrete on both engines. Third, the log file contains the exact German message for one representative name. I reset logging inside a scoped work directory before and after, so the log only holds this test's lines.

The test needs the logging header and the test-support header for ScopedWorkDir and ReadUtf8, so I add both includes to the search test file.